When an operator replaces the database with a file that opens with the database password but whose tables are not the program's, the refusal message says the file is damaged or does not open with the password. That is wrong, and it sends the operator looking for the wrong problem. The message should say the file opens but its tables are not this program's. The error log should also name the file the operator chose, not an internal copy.

Today SubstituiBanco copies the chosen file beside the database and runs ConfereBanco on that copy. ConfereBanco gives a single false for every failure: missing file, failed quick_check, an ErroBanco on opening, or a non-empty Esquema::Confere difference. All of these become Substituicao::OrigemInvalida, and the dialog then says "está danificado ou não abre com a senha do banco de dados." The reason string has the detail, but the state does not.

I'll give the check a three-way result: good, does not open, or other tables. Only the schema-difference branch maps to the new OutrasTabelas state. The schema-difference branch means the file decrypted and passed the integrity check, so that message fits only there. ConfereBanco stays as a bool wrapper so other callers don't change. The dialog gets its own case for OutrasTabelas. Because the reason can name the copy beside the database, the log entry gets the operator's original path as a prefix.

In the replacement test, the missing-tables, renamed-column, extra-column and changed-type cases should now expect OutrasTabelas. The damaged and wrongly keyed cases should stay OrigemInvalida. The backup-restore test should check the new message. Where a copy was made, it should also check that the log contains the backup path followed by ": ".